Link previews download pages and pictures with no statement of which content encodings we accept. That leaves the choice of compression and who unpacks it to the server and the HTTP layer, not to our body reader, which is what enforces the size cap. Previews should ask for gzip and deflate and handle the compressed bodies themselves, and unpacking must stop at the same cap. A small compressed page that expands to many megabytes should give its first part quickly, not run until the time limit. Damaged compressed data should fail with a clear message.

Right now `readBodyUpTo` treats every chunk as final content. It grows `bytes` by doubling, never past the limit plus the current chunk, and appends the chunk. Once the size reaches the limit it stops the body and truncates. The request built for each hop sends User-Agent, Accept and Accept-Language, but no Accept-Encoding. The limit therefore counts whatever bytes arrive. If a compressed body ever arrives, it is either stored still compressed or unpacked somewhere we have no control over, and the cap probably does not govern that unpacking.

The fix is to ask for "gzip, deflate" explicitly, so compressed bodies reach `readBodyUpTo` exactly as sent, and to inflate them there. The cap then applies to the output of inflation rather than to the wire bytes. I don't want to rely on some automatic decompression in the HTTP layer. The cap only means something if the code that enforces it also controls how much gets produced. `readBodyUpTo` gains a trailing `contentEncoding` parameter that defaults to empty, so existing callers keep their current behaviour. The page metadata fetch and the preview picture fetch read the Content-Encoding response header and pass it in. The value is trimmed and lowercased, and "gzip", "x-gzip" and "deflate" turn on inflation. Anything else goes through untouched.

The inflater is a small RAII wrapper around zlib's `z_stream`. It starts with window bits 15+32, which lets zlib detect gzip or zlib framing from the header. Many servers send raw deflate under the name "deflate". So if the first attempt fails with `Z_DATA_ERROR` before any output has been produced, I reset the stream with window bits -15 and feed the same input again. That retry happens only once and only before anything has come out. A data error after that point is reported as "The compressed body is damaged", and the reading callback stops the body and completes with that error.

Each call to `inflate` gets a `room` value equal to the limit minus the bytes already held. It inflates through a 64 KB stack buffer and never asks for more output than `room`, so the output can never overshoot the limit. The existing check at the limit then stops the body as before, and the truncate has nothing left to cut. The other edge cases are handled as follows. `Z_BUF_ERROR` with no output only means more input is needed, so the loop breaks and waits for the next chunk. `Z_STREAM_END` marks the inflater as ended, and any trailing bytes are ignored. The doubling reserve stays on the uncompressed path only, because `QByteArray::append` handles growth well enough for inflated output.

The header file gets the new constant and an updated comment on `readBodyUpTo`. The comment should say that inflation also stops at the limit. The test file needs zlib to build compressed fixtures.

The tests should pin down four things. First, that the request carries Accept-Encoding "gzip, deflate". Second, that a page served as gzip (window bits 31), as zlib labelled deflate (15), and as raw deflate labelled deflate (-15) all yield the title. Third, that a gzip page made of a title plus 64 MB of spaces returns its title in well under the time limit; I'll assert less than 4000 ms. Fourth, that calling `readBodyUpTo` directly on that body with a limit of 100000 and "gzip" gives exactly 100000 bytes that begin with the title followed by spaces. That last check confirms inflation stops at the cap instead of producing everything and then truncating.